The program's own font mapping is not yet in force when the toolkit starts, so anything it sets up from fonts at startup misses the mapping. The default error box should also open through the same shared modal-and-focus path that the other dialogs are moving to.

Right now the `Application` constructor passes `argc` and `argv` straight to `QApplication` and only then runs its body, which calls `terminateAgent()`. Base classes are built before the constructor body runs, so anything called in the body is too late for the toolkit's own startup. I want `LoadFontMapping()` to run first. Calling it from `main` before creating `Application` would work, but then every caller has to remember to do it. Instead I add a private static helper in the initialiser list. It loads the mapping and returns the same `int &argc` it was given. It has to return that exact reference, because `QApplication` probably keeps hold of `argc` for the whole run. It has to be static because no object exists yet at that point.

Separately, `ShowDefaultError` still calls `box.exec()` directly. I switch it to `ExecModal` from `Focus.h`, which matches the message box and Impacto dialogs, so focus handling lives in one place. A test should check two things: the font mapping is in effect once `Application` is constructed, and the default error box still shows with its OK button and blocks until closed.